When a shader uses integer matrices, our rewrite currently resolves calls to overloaded user functions without noticing when two overloads fit a call equally well. Direct3D 9 rejects such a call as ambiguous, but we quietly choose one overload, rewrite the call, and go on. We should instead report an error at the call site in the form "'name': ambiguous function call", and then stop the rewrite, so the user gets the same diagnosis the real compiler gives.

Today IntMatrices works out which overload a call means by scoring candidates in Callee, and Fit hands back one int per candidate. With a single score there is no way to express that two overloads are equally good. Callee therefore picks one, and the caller, RewriteIntMatrices, applies the edits without knowing anything was off. I want Find to keep a record of every call whose overload choice was a tie. That record will be ambiguous_, holding the token indices of the callee names, exposed through Ambiguous(). RewriteIntMatrices can then raise an error at code.Pos(k) for each entry and return false before any edit is applied.

Doing the check here is the right call because this class is already matching arguments to overloads, so it knows when a call fits more than one. The change to Fit is to return a vector of per-argument ranks instead of a single sum. Two overloads are truly alike only when neither one is at least as good on every argument and strictly better on one, and summed scores would hide that. Fit also gets a bool* told, which I expect marks that the arguments could not be classified, so those calls are left alone and not reported. ArgumentKind takes apart the per-argument classification that Fit relies on. Callee gets a bool* ambiguous out-parameter so that Calls can record the tie.

Tests should pin down three things. A call that two overloads match equally must produce exactly one error naming the function, and no edits. A call where one overload is plainly better must still resolve to that overload. A call with a single candidate must never be reported.